Notes can't be shared through a file-sync folder between machines today. A store changed on another machine would just be overwritten. Instead, other machines' versions of a note should merge in. A note that a window currently shows must update on screen, bounds and text included, and must not be clobbered by the window's stale state.

Right now a Note holds its record and exposes title, opacity, lock and similar setters, each of which emits changed() so the list saves soon. It has no way to take in a whole version that came from another machine's store. It also can't expose or quietly take the id and revision the store assigns it. For merging, the list needs the id to match notes across stores. After a save it needs to set id and revision without that counting as a user change, so setIdentity writes the fields directly and emits nothing.

Replacing is trickier. If a window shows the note, the window owns the live bounds and text, so a plain setRecord would probably be overwritten when the window hands its state back. So replace() emits replaced(record) when someone is connected, checked with isSignalConnected, and otherwise falls back to setRecord. The window side still needs to connect and apply the record whole. Tests should pin down that a detached note takes the record directly and that a shown one routes it through the window.